Two of the API test files each define their own private helper that hooks the module debug log sink. In the key-value/settings test it is ModuleLogCapture with all(). In the metadata test it is ModuleLines with has() and text(). Each one has its own mutex and its own idea of what a captured line looks like. Tests that need to assert on log output should instead share one capture helper with one format and one set of accessors. That way new tests don't copy the boilerplate again, and the two test files stop drifting apart.

Right now the key-value test keeps a local ModuleLogCapture in an anonymous namespace. Its constructor installs a TavDebugLog sink that pushes only the text into a vector of lines under a mutex, and its destructor clears the sink. all() joins the lines with newlines. The metadata test has ModuleLines, which records each entry as "tag|level|text" and offers has() and text(). Both classes do the same thing with different formats. The metadata assertions depend on the richer format, for example the "GetMetaDataParams|-1|[Huawei-Log]:" prefix.

I plan to put a single ModuleLogCapture into a shared header under tests/api and include it from both files. The shared one should follow the metadata version, with tag|level|text formatting plus has() and text(). That format is a superset: the key-value checks only search for substrings of the message text, so they still match when tag and level are prepended. A looser text-only version would break the metadata assertions. In the key-value file I drop the local class along with the now-unneeded mutex and TavDebugLog includes, and switch its calls from all() to text(). I keep <vector> because the case tables still use it. In the metadata file I replace ModuleLines with ModuleLogCapture. The shared header has to be reachable on the test include path; the existing "api/..." includes suggest paths are rooted at the project top, but I still need to check that.

One edge case is the password test. It asserts that "S3cret!" never appears anywhere in the captured text. With tags and levels included the search space gets bigger, but the check still means the same thing. The "Item Name:Item Value [hostName:10.0.0.5]" lookup is a substring match, so the extra prefix doesn't affect it. The capture object has to remain scoped per case in the loops, so each case's sink is cleared on destruction.